Removing a deducted advance bill from a bill has no message in the program's own texts to ask the user about the lines that advance bill brought in. A wording is needed in a free text slot, so the question reads properly.

The UI text tests treat slot 315 as an unused entry and check that MessageText(315) comes back empty. Those tests use it as their example of a slot with no text. The bill editor now lets an advance bill be taken over, removed and taken over again. Lines keep track of the advance bill they came from. So when an advance bill is dropped, the user probably needs to be asked whether its lines should go too. I am putting that question into free slot 315, in the same way the database manager's own texts already fill free slots such as 296 and 297. The question ends with 'priniesla zálohová faktúra "%s"?', and the %s takes the advance bill's number.

Once slot 315 holds text, the empty-slot check needs a different number. I am moving it to 12, but I still need to confirm that nothing fills 12. In FreeSlotsKeepTheProgramsOwnTexts, the test should check that 315 ends with the exact Slovak wording, including the quoted %s. Checking the ending is enough to show the text is in place and the placeholder survives.